The render timer restarts one full period after a frame finishes. On a software rasteriser a frame eats a good part of the period, so the real frame rate falls well below the set target. The pacer should report the wait that holds the set rate however long drawing takes.

Today tsurfacerenderer::tick stops the timer, asks the pacer whether to render, draws, and then restarts the timer with its full delay. The interval between ticks is therefore the period plus the frame's cost. At 30 ms a frame that takes 22 ms stretches each cycle to 52 ms. The pacer already owns delay_, so it is the natural place to say how long the remaining wait should be. I will give it restartdelay(spent), which returns delay_ minus spent, floored at 1 ms. A floor of 0 would spin the timer thread, and a 1 ms floor still lets a frame that overruns its period be followed at once. When spent is zero or negative, for example because the clock stepped, it returns the plain delay. That covers both the frame-free case and bogus measurements.

The renderer needs a timer call that sets only the first wait and keeps the periodic delay, startafter. It should measure the elapsed time from the same now it gave to pacer_.tick. The test should pin down the edges with delay 30: 0→30, 22→8, 29→1, 30→1, 95→1, −4→30.